Building listing lines and stripping comments from source lines are among the hottest paths when assembling large sources with a listing. Every hex digit, separator and kept character is appended one at a time, and each append checks capacity. The task is to make these listing helpers (hex text, the address column, completing a listing line, comment and blank stripping) noticeably cheaper per byte. Their output must stay byte-for-byte identical, including how quotes, tabs, ';', the apostrophe and '//' are treated, because listings and assembled results must not change.

Today asm_AppendHex loops over the digits from the top nibble down and calls push_back for each one, using a small digit string. asm_AppendListingAddress adds ": " plus a blank through an initializer-list insert. asm_CompleteListingLine already resizes once, but then fills through std::fill_n, std::copy_n and std::copy over iterators. asm_StripComment clears the output and calls push_back per kept byte, and for every byte outside quotes it runs through a chain of comparisons: quote, ';', apostrophe, '/', blank, tab. Most bytes in a source line are ordinary characters, yet each one pays for all of those tests and a capacity check.

For the hex, I want to size the output once and then write backwards from the end, two digits per step, from a table of precomputed digit pairs indexed by byte. An odd digit count leaves one high nibble, which takes the low character of the pair for value & 15. I am guarding digits <= 0 with an early return. The old loop wrote nothing in that case either, so the result is the same. Writing from the low end also means a digit count above 16 produces leading zeros through repeated value >>= 8, where the old code would have shifted by 64 or more. The address suffix becomes a resize followed by a three-byte copy.

For comment stripping, a 256-entry classification table is the obvious tool. It marks blank and tab as blank, the double quote as a quote, ';' and the apostrophe as comment starters, '/' as a possible comment, and everything else as kept. The common kept case then becomes one lookup and a store, marked likely. The other classes follow the old logic exactly. A quote toggles the quoted state and is then kept. Outside quotes, a comment class stops the scan, '/' stops only when the next byte is also '/', and blanks are skipped. Inside quotes everything is kept. Because the output can never be longer than the input, I can resize to line.size() first, write through a raw pointer, and cut the output to the written length at the end. That removes the per-byte capacity check. I considered a reserve plus push_back instead, but the pointer version is simpler to reason about given that bound.

In asm_CompleteListingLine I switch to memset and memcpy. An empty Bytes may return a null data(), and memcpy with a null source is undefined even for zero bytes, so the mnemonic and operand copies are skipped when those are empty. The pointer still advances by the mnemonic size so the optional blank lands in the right place. The blank rule itself stays as it is: an operand is present and the family is not asm_Family68.

The local Append and Repeat helpers should go through the shared appendbytes and appendrepeated. The neighbouring assembler code is moving to those helpers too, so this keeps things consistent. I need to include <array> and <cstring>, and the tables can be constexpr lambdas so they cost nothing at startup.

Tests should compare against the old behaviour. asm_AppendHex needs checks at digit counts 1, 2, 3, 4 and 10, for values whose upper bits exceed the field, and must confirm that digits of zero or less leave the output unchanged. asm_StripComment needs cases with ';', the apostrophe and '//' inside and outside quotes, a lone '/' at the end of the line, tab indentation, an unbalanced quote, and an empty line. asm_CompleteListingLine needs cases with an empty mnemonic, an empty operand, and the 68 family.